The paging-order test helpers are not formatted consistently. In `pagingOrderName`, some cases put `return` on the same line as the `case` label and one does not. A conditional `ASSERT_TRUE` has no braces. One expected-range expression is wrapped across two lines for no clear reason. Please bring this code in line with the project's usual formatting so it reads the same as the code around it and later edits produce clean diffs. Behaviour, the order names and the assertions must stay exactly as they are.

Today `pagingOrderName` mixes two layouts. Four of its cases return their description on the same line as the `case` label. `PullUpSlowThenPullDownWithANewItem` already returns on its own line, probably because its string is too long to fit. In `runPagingOrder`, the `OpeningSlowThenPullUp` branch guards `ASSERT_TRUE(asked(2))` with a bare `if (screen.pullUpAsksWhileEmpty)`. The `SamePageAnsweredTwice` branch splits the construction of `expected` from `listed.begin()` to `listed.begin() + 2 * list.pageSize()` over two lines.

I want one layout throughout, matching what the project's formatter probably produces. Every case gets its `return` on the next line, the guarded assertion gets braces, and the `expected` vector is rebuilt on a single line. I brace the `ASSERT_TRUE` rather than leave it bare. A gtest assertion is a macro that can return early from the function, and a braced body makes its scope plain to readers and to compiler dangling-else checks. The early return on failure behaves the same either way. I don't touch the neighbouring single-line `if (screen.pullUpAsksWhileEmpty) list.stallNext();`, since the lines leave it as it is.

None of this may change what the code does. The returned strings stay character for character the same, and the fallback `"?"` stays. The `asked(2)` check still fires only when `pullUpAsksWhileEmpty` is set. The expected range still covers the first two pages. No new test is needed. The existing paging-order tests should still pass unchanged, and any output that quotes these order names should read exactly as before.